In some looks the focused button becomes the default and draws its caption bold. The wider bold text then gets clipped. In the password window this hits the OK and Mégsem buttons: their captions are cut when they take the focus. Each button should keep enough room for its bold caption from the start, so nothing is clipped and nothing shifts when the focus moves.

In the password window, TfrmJelszo builds OKBtn and CancelBtn and wires their clicks, but it leaves their size to the style's sizeHint. When a look styles QPushButton:default with a bold font, the button that gains the focus turns default and draws a wider caption in the same width. The caption is then cut at its contents rect. The shared helper in widgets/focusedcaption.h, which PressOnEnter and the other dialogs also call, reserves the bold caption's extra width as a minimum width. It grows that room when the font grows and drops it to zero when the look no longer draws the default button bold. So I call KeepRoomForFocusedCaption on both buttons here instead of giving them a fixed minimum width that would go stale with fonts and looks.

I still need to check whether these two buttons also go through PressOnEnter, so I don't register them twice. The test that checks every window's focused captions in every look should now pass for this window. It must see OKBtn and CancelBtn draw their captions inside their contents rect.